Several test programs each build small FLV files by hand. The media-file test has its own header and tag builders, and another test writes a raw 13-byte header inline. The FLV helpers that already exist are reachable only from the web tests. Every test should build FLV bytes the same way, from one shared place, so the copies cannot drift apart.

The media-file test defines its own bigEndian, header and tag helpers in an anonymous namespace. The header helper writes "FLV\x01", the flags (0x05 by default), the data offset padded with 'x', and a zero back pointer. The tag helper writes a type, a 3-byte size, seven zero bytes for timestamp and stream, the data, and the 11-plus-size back pointer. The shared FlvTestFiles helper computes the same layout through tagBytes and flv. It sits under web, and its header bytes are hard-coded.

I am moving that helper to support and giving it the header and tag functions, so this file can drop its local copies and pull them in with using declarations. The existing calls such as tag(18, ...) and tag(9, ...) should still compile. The shared tag takes a quint8 type and a timestamp that defaults to 0, so those calls produce the bytes they do today. The other users need their includes changed, and the copy of flvTag in the player test moves into the helper too. The tests that already pass should keep passing with identical bytes.